The panel test fixtures duplicate the same setup. Both the action-gate tests and the panel tests wire up a simulated receiver, clear the link's log view, and point the global link at it. Each then unwires it in teardown and redefines the same helpers: the refresh-read table, string aliases, sent-report heads, and log-line parsing. Any change to how the panel gets its link has to be made twice. I want one shared test fixture that both suites build on, with no change in behaviour.

Today ActionGateTest and PanelTest each derive from SimulatedReceiverTest. In SetUp they call link.SetLogView(nullptr), because the panel registers its own log view, and set g_link = &link. In TearDown they reset g_link to nullptr after the base teardown. Both files also carry their own Strings and Lines aliases, a kRefreshReads table, a SentHeads helper, and a LogLines that feeds a dialog's IDC_LOG text through RecordingLog. Apart from PanelTest's SentHeads taking a payload count, the only real difference is which FakeDialog they read. ActionGateTest reads Panel(), and PanelTest reads its dialog member. The entry points are also moving the link wiring into a PanelLink object that owns the backend and the DeviceLink. That is the same kind of consolidation, this time on the test side.

I'll put all of that in a PanelReceiverTest fixture with its own header. It owns the global-link setup and teardown, the aliases, kRefreshReads and SentHeads. It also gets a LogLines that takes the FakeDialog to read. Each test class keeps a one-line LogLines wrapper, so the existing test bodies don't change. The extra includes for events, fake_dialog, recording and the resource IDs then come in through that header. The subclass overrides must still call the base SetUp and TearDown. ActionGateTest resets its gate before the base teardown, and PanelTest destroys an open dialog before it, so the worker and dialog are gone before g_link is cleared. The existing assertions should pass unchanged. That is the real check that the shared fixture behaves exactly like the old duplicated code.